The flash measurement tool's X event observer runs at normal scheduling priority. On a busy machine it can be woken late for some map/unmap events, which makes flashes look shorter than they really were and skews the reported figures. The observer thread should get as timely a wakeup as the system allows. The printed header should also say whether that succeeded, so that anyone reading the results knows whether scheduler delays are mixed into the numbers. This matters most when running without root.

Today MapObserver connects to X, selects events on the root window, and spawns m_thread running run(). That loop polls the xcb file descriptor and records events with timestamps taken at wakeup. Nothing about the thread's scheduling is set, so under load the kernel can defer it. Some events then get a late timestamp, and the gap between a map and its unmap can shrink, which understates flash duration. The header line "X server, with/without compositor" is printed before the observer exists, so it cannot report anything about the observer.

I'll have the thread itself request SCHED_FIFO at the minimum FIFO priority through pthread_setschedparam on pthread_self(), and record whether that returned 0. Minimum priority is enough to preempt normal tasks without outranking other real-time work. Raising the whole process with sched_setscheduler or setpriority is not what I want, because nice-based tweaks don't give the same latency guarantees. Doing it inside run() keeps the change scoped to the observer thread. The call fails without root or CAP_SYS_NICE, and that is fine: I keep running and report it.

The constructor has to know the outcome before main prints the header. So I add an atomic m_started flag that run() sets and notifies after the attempt, and the constructor does m_started.wait(false). The plain m_realTime bool is written before the atomic store and read after the wait, so it is ordered. main then builds the observer first and prints either "on real-time scheduling" or "on normal scheduling (its delays count)". I add the pthread.h and sched.h includes and move sys/resource.h in with the other system headers. A test should check that construction returns rather than hangs in both the privileged and unprivileged cases, and that the header reflects which one happened.